Several test files each keep their own small helpers for project lists: one that collects the stored project names, one that collects the visible ones, one that builds a project with a given name, and one that adds a source line with the defaults of a new line. The copies are nearly identical but differ in small ways, and some tests bypass the source-line helper entirely. I want one shared set of these helpers that every test uses, so the behaviour is the same everywhere and a change to the project API only has to be followed in one place.

In the project-list tests, two file-local functions, Names and VisibleNames, walk a TZIPProjectList. The first goes by Count and GetProject, the second by VisibleCount and GetVisibleProject, and both collect ProjectName into a QStringList. Almost every test asserts through them. The app-state tests have their own ProjectNames, which takes a TAppState and walks State.Projects. The listener tests keep a Named that sets a name and a version. The project-run test header defines TSourceSpec and AddSourceLine, and the run-on-copies tests call Project->AddSource with positional booleans. So the same knowledge lives in several places, and the copies already differ in their signatures.

The plan is a shared support/project_lists.h that offers name collection for the stored and visible orders, plus a NamedProject builder. Source lines move to their own support/source_line.h. Each test file includes what it needs and drops its private copy. For the name helpers I take a TZIPProjectList rather than a TAppState, because the list is the common thing. The app-state calls then pass State.Projects or Back.Projects, and one signature serves every caller. I also give the helpers clearer names, ProjectNames and VisibleProjectNames, so a call site says which order it checks without looking up a local definition.

In this file that rename has a knock-on effect. Fill currently names its parameter ProjectNames, probably to keep clear of the local Names function. Once ProjectNames is a shared free function, that parameter would shadow it inside Fill. That is harmless today because Fill never calls it, but it is confusing and may draw shadowing warnings. The parameter becomes plain Names, which no longer collides with anything once the local helper is gone. The local Named here stays: it takes a Group argument, which the shared builder may not cover, and Fill relies on it. Whether NamedProject accepts the version argument the listener tests used, or whether those tests never passed one, still needs a look before I delete their copy.

For the source-line helper, the run-test header's comment currently says projects are built only there, with AddSourceLine as the one place that knows how a line goes in. With the helper in its own header, that comment should point to the new home. The run-on-copies test should also go through AddSourceLine with a spec of just the pattern, instead of calling AddSource with two false flags. Then the defaults of a newly added line live in a single constructor.

The edge cases are mostly about keeping behaviour identical. The stored-order helper must iterate Count and GetProject, and the visible one must iterate VisibleCount and GetVisibleProject. The MoveProject, ReplaceProject and visibility tests depend on those two orders differing, for example a project shown again being appended last in the visible list but not in the stored one. The MoveProject loop's streamed failure message wraps onto a second line once the call gets longer, and that is only formatting.

No new assertions are needed. Every expected QStringList stays as it is, so the tests themselves check that the shared helpers reproduce the old results: the load-with-gaps case, the huge-count case, duplicate keys, file round trips, hiding and showing, moves, replacements and removal. If any of them changes outcome, the shared helper is wrong, not the list. I also need to make sure every file that drops a local copy includes the right support header, and that no other test still defines a clashing ProjectNames or Named at namespace scope.